Today a plain SELECT with GROUP BY or aggregates decides how to build its rows only while it runs. The grouped builder checks mid-run whether records can be keyed from their stored text. The aggregate builder tries a count-only shortcut, then an index-assisted pass, and falls back to reading rows. The query plan therefore cannot say which route a grouped or aggregate query will take, and the choice is tangled with the work itself. The route should be settled when the query is planned, and execution should follow it, with results unchanged.

At present `grouped_rows` gathers the aggregates of the select list, appends those that only HAVING names, and works out what each GROUP BY name keys on and which members a row must read. It then builds a `StoredGroupReader` and asks `usable()` to pick between keying records from stored text and parsing each one. `aggregate_rows` works out whether any non-aggregate item reads a row, takes the count-only route when none does and every aggregate is COUNT(*), and otherwise, when no item reads a row, calls `index_assisted`. That call looks up a b-tree for each aggregate and returns false when one is missing, which sends it back to the row-by-row pass. Every one of these choices is made in the middle of execution.

I want the planner to hold the route: a collect route on the plan, plus whether grouped rows may be read from stored text. To get there, each deciding piece must be computable before any ids exist. For grouping, I am pulling out three helpers: `grouped_aggs` (select aggregates plus HAVING-only ones, with the HAVING conditions collected), `group_keys`, and `group_members`. Both `grouped_reads_stored` and `grouped_rows` call them. The planner-side predicate and the executor then build the reader from exactly the same members, keys and aggregates. If I copied that logic into the planner instead, the two copies would drift. Having the planner build a reader and hand it over would tie the plan to objects that point into the steps, while a bool is enough. For aggregates, `aggregate_indexes` finds the b-trees and fails on a missing one or on COUNTD. `items_read_rows` tells whether a non-literal item needs rows. `aggregate_route` puts these together into CountOnly, AggregateIndex or Aggregate.

The executors then just follow the route they are given. `index_assisted` becomes void and assumes every index exists, because the route only reaches it when `aggregate_indexes` succeeded. It still calls `aggregate_indexes` to get the pointers, and it ignores the result. So planning and execution have to see the same indexes. That is probably true, since the plan is built just before it runs, but it deserves a look.

Some details need care. The HAVING-only aggregates now sit in `aggs` before the select columns are built. That loop reads only indices below `select.size()`, so columns are unaffected. The `need_first` check now loops over the select items alone and reads `aggs[i]` and `item_key[i]` there. Collecting aggregated members moves into `group_members`, which covers the HAVING-only aggregates too, as before. A literal item still reads no row, so COUNT(*) with literals keeps the count-only route. In the row-by-row aggregate pass, `members.whole` now comes from `items_read_rows`. Over no documents, the empty values still hold: COUNT gives 0, SUM gives 0 and the others give null.

Around this, `CollectPlan` becomes `RowShape` and `read_plan` becomes `row_shape`. The header declares the two new entry points, and the route-taking signatures replace the old ones. The planner's `plan_collect` calls them, and the collect code runs the steps through the plan.

Tests should pin down the route chosen and show that results match the old behaviour. COUNT(*) alone, and with a literal, should be CountOnly. COUNT(*) next to a member item should be Aggregate. SUM or AVG over an indexed member should be AggregateIndex, and the same over an unindexed member, or COUNTD, should be Aggregate. Grouping by plain members should set stored groups, and a computed key that needs the whole document should clear it. HAVING-only aggregates must still filter correctly.